Option bits are addressed by bare numbers everywhere they are read or written. Examples are pane.IsOn(18), opts3.IsOn(18), SetBit(16, false) and pane.IsOn(7). The same number means different things in different option sets, and nothing at the call site says which meaning is intended. A reader cannot tell what a check does, and a wrong index compiles without complaint. Each option set's bits should be named in one place, next to the class that owns them, with a short note on what each bit controls. Callers should then read as plain statements of intent.

Today PaneOpts, AppOpts2, AppOpts3 and AppOpts4 are BoolOpts subclasses without named bits. Their callers pass integer literals: pane bits 4, 5, 7, 16, 18, 19 in the startup and file-operation code, opts3 bit 18 for numbered menus, and opts2 bit 2 for clearing history. The file-operation code keeps its own local constants for opts3 bits 2 and 24 and for FrameOpts bits. Bit 18, for instance, is full-row select in one class and numbered menus in another, which makes a mix-up easy and hard to spot. AppOpts already declares named bits such as kIconizeOnClose, so it shows the pattern to follow.

I'll add an unnamed int enum inside each class, matching the AppOpts style. An enum class would force a cast at every IsOn/SetBit call, and free constants in a namespace would lose the scoping that tells PaneOpts bit 18 apart from AppOpts3 bit 18. Every value except kGridLines is covered by a comment on its meaning. AppOpts gains kOwnZipContextMenu = 16, the bit startup clears. AppOpts3's kNoRecycle and kWipe are documented as no longer persisted and only cleared where old settings hold them. AppOpts4 names the "external tool preferred" bits, and kGridLines stays uncommented since its name says enough. The values must equal the old literals exactly, because stored settings depend on the bit positions.

Every caller then switches to the names. The file-operation code drops its local constants; FrameOpts::kStarForStar and its siblings probably need adding to FrameOpts too, which still needs a check. The command ids move to named constants in the same pass. A test should assert each enumerator against its former literal, so that a renumbering cannot silently change how saved options are read.